The drill screen's palette and ring handlers take a mouse button, the keys held, pointer coordinates and a drag source, but none of them reads those values. Every caller still has to make them up. The keyboard path, for example, passes a palette item and zeros just to show a preview on a ring position. That hides what the handlers actually depend on and makes them awkward to call from anywhere except the raw event wiring. I want each handler to take only what it uses: which control, and for drag-over whether the drag enters or leaves. The drag-and-drop behaviour should stay exactly as it is.

Today paletteItems_MouseMove and paletteItems_MouseDown take Index, Button, Shift, X and Y. ringPositions_DragOver takes Index, Source, X, Y and State, ringPositions_DragDrop takes Index, Source, X and Y, and Form_MouseMove and Form_DragDrop take the same sorts of values without an index. The bodies never read the button, the shift state, the coordinates or Source. DragOver branches on State against platform::dragEnter, and everything else works from Index, dragGroup, dragGroupText, hoverPaletteItem and similar members. The parameters exist only because they mirror the event's full argument set. ShowKeyRingPosition and LeaveKeyPreview show the cost: they hand over &paletteItems(dragGroup), 0 and 0 purely to fill the slots.

The fix is to cut each signature down to what the body uses. That leaves Index for the palette and ring handlers, Index plus State for DragOver, and nothing for the two Form handlers. The header declarations change to match, and a short comment there says the drill needs only which control and whether a drag enters or leaves. In wire(), the lambdas pass e.index, plus e.state for DragOver, and ignore the EventArgs entirely for the form-level events. The keyboard path calls ringPositions_DragOver(k, platform::dragEnter) and the matching dragLeave call directly. I could keep the extra parameters with default values instead, but that would keep the false impression that they matter. Since the handlers are private and only wire() and the keyboard path call them, a clean cut is cheap. I still need to search for any other callers, probably in the keyboard-path code around PlaceKeyGroup, and update them too.

The behaviour has to stay identical. Mouse-down starts a drag from any button, and hover lights a palette item unless drillFinished is set. DragOver with dragEnter shows the bond and the preview picture, and leaving restores the position's own group. A drop stores dragGroup in ringGroups and loads its picture, and a drop on the form cancels the drag. Tests should pin down those outcomes through both the mouse events and the keyboard carry-and-place path, in particular that the preview and restore still happen when no pointer data exists at all.